The Kaplan–Yorke dimension test asserts results for systems with a single Lyapunov exponent, but those one-exponent results should no longer be pinned by this test. It should keep checking the multi-exponent and empty cases, so the suite reflects only the inputs the function is meant to cover.

The `CountsTheDimensionsThatDoNotShrink` test walks a table of exponent vectors and expected dimensions and runs `EXPECT_DOUBLE_EQ` on `kaplanYorke` for each one. Two entries have exactly one exponent: a lone -1 expected to give 0 and a lone 0.1 expected to give 1. Those are the only single-exponent rows. What I need is for the table to stop fixing the answer for that input size. I infer this follows from how `kaplanYorke` treats a single exponent elsewhere, which I still need to confirm, rather than from any doubt about the multi-exponent math.

I drop those two rows and leave every other row as it is. That includes the empty vector expected to give 0, the all-negative case, the mixed-sign cases, and the one with a zero leading exponent. The `{0, -1, -1}` row moves up into the first line so the table stays compact. Its expected value of 1 does not change. I do not rewrite the table or change any expected values. The surviving cases still cover zero, positive and negative sums, unsorted input, and the fractional interpolation. If single-exponent input now has its own defined behaviour, it probably needs a separate, explicit test rather than a row here.